The collections recordset lists its columns twice. The constructor hard-codes a field count of 6. The field exchange separately lists each column with a type-specific exchange call. If someone adds or removes a column and edits only one of these, the count and the exchange stop matching, and nothing catches it. I want the collection's columns declared once, so the count and the exchange always agree, the same way the other recordsets are being handled.

Today CCollectionsSet sets m_nFields to a literal 6 in its constructor. DoFieldExchange then makes six calls, each naming its column in brackets and picking DFX_Text, DFX_Long or DFX_DateTime by hand for Name, Comments, Type, Author, DateCreated and CollectionID. The list has no single source. The count is only correct because someone counted the calls. The value table set, the collection items set and the value items set are all moving to a shared table of column bindings from data/storedbinding.h, so this set should follow the same pattern.

I'll add a function-local static storedbinding::Binding for the "Collections" table in an anonymous namespace. It maps each column name to its member pointer, in the same order the exchange uses now. m_nFields becomes Bound().Count(), and DoFieldExchange keeps its SetFieldType(outputColumn) call and then calls Bound().Exchange(pFX, *this). I prefer this to a named constant for the count, the way the value table used kFieldCount. A constant still has to be kept in step by hand, while the binding derives the count from the list itself. The order matters because DAO binds columns by position, so I'll keep it exactly as it is. The binding has to choose the right exchange from each member's type, and it should probably still produce the bracketed names. I need to check that in storedbinding. The default-SQL text is not part of this change.

A test should open the set on a Collections table, check that m_nFields is 6, and round-trip a row with every column filled, including DateCreated, which the constructor sets to COleDateTime(0.0).